The JPEG and TIFF Exif writers each carry an identical copy of the routine that drops IFD pointers to directories that will not be written. That duplication invites drift, since a fix to one copy can miss the other. The logic should live in one shared place.

Today CExifJPEG and CExifTIFF each have a private pruneDanglingPointers. Both bodies are the same. Each takes IFD0 from ifd_.Item(1) and removes kExifPointer when subIfd_ is empty and kGpsPointer when gps_ is empty. It also removes kInteropPointer from the first sub-IFD when that sub-IFD exists but interop_ has no directories. Every member it touches (ifd_, subIfd_, gps_, interop_) is already reachable from the base CExif, so nothing ties the routine to either layout. The base class already holds the shared offset pass (adjustMainEntries, placeMakerNote), which makes it the natural home.

I'll move the body unchanged into CExif as a protected member. The JPEG copy's explanatory comment moves to the declaration in the base header. I'll delete both private declarations and both definitions. Call sites keep the same name, so they should resolve to the base version without edits, though I still need to check every caller in both writers. The base version should probably not be virtual, since nothing overrides it. Tests should pin down that output bytes for JPEG and TIFF writes stay identical. That includes a file with no GPS data and one with a sub-IFD but no interop directory.